The shared test-support header for the library's tests has grown verbose, and the test files work around its gaps with their own private helpers. The posting tests keep a local function that collects the bodies a recording server received. The group-settings tests rebuild the settings directory's path from a file name just to list what is in it. I want the support header to offer these directly: the request bodies, filterable by path, and access to the settings directory. It should also be compact and easy to scan, so the tests built on it stay short and read alike.

Today the header defines small value types (TraceLine, ReceivedPost), a TraceRecorder, a RecordingServer built on httplib, a SettingsFiles class that writes the group settings and property files into a private TempDir, and an ErrorLog with its ErrorReport. SettingsFiles hides its TempDir behind accessors for three file paths. A test that wants to check the directory's contents therefore has to cut the path of the group settings file at its last slash and list the directory itself. That is what the group-settings test's Names helper and its m_directory member do. Likewise, RecordingServer only hands out whole ReceivedPost records, so the posting test writes its own Bodies(server) loop.

The most direct fix is to expose the directory and the bodies where they live. I am turning SettingsFiles into a struct with a public TempDir member named dir. That lets a test ask the directory for its entries instead of rebuilding its path. The group-settings test can then compare against m_files->dir.Entries(). I still need to check that TempDir provides Entries with the sorted file-name list Names used to give, and add it there if not. Adding a forwarding method on SettingsFiles would be an alternative, but it would only repeat what TempDir already represents. SetProperties becomes const, since writing a file does not change the object.

On RecordingServer I am adding Bodies(path), where a null path means every request. It goes through Posts(), so it takes the same lock and returns a copy. The posting test's local Bodies can then go, and calls to it become server.Bodies(). Filtering by path matters because some tests hit more than one endpoint. In the request handler, I keep the lock scope explicit with a unique_lock that is unlocked before the user handler runs. That way a slow or blocking handler still never holds the mutex that Posts() needs.

SettingsFiles also loses its single-port constructor, since the vector one covers it. The lifecycle test's SetUp then has to pass std::vector<int>{1}. Everything else is tightening. Short structs go on one line. TraceRecorder::Lines uses a plain loop instead of copy_if with back_inserter. Count names its predicate. The casts become functional casts. ReadFile uses a braced end iterator. WriteFile drops the explicit trunc flag, which output mode already implies, and tests the stream directly rather than through good(). PrintTo for ErrorReport gets shorter as well. It now prints the status and the channel, both in hex, separated by a slash, where before it printed the status with a 0x prefix and the channel in decimal. That only affects how gtest failure messages look.

With the iterator and tuple algorithms gone, I am also dropping the cstdint, iterator, stdexcept and tuple includes. However, the header still uses uint32_t, std::runtime_error, istreambuf_iterator and std::distance. Before settling on this I need to build every test that includes the header and confirm those names still resolve through the remaining includes. If any of them fails, I keep that include.

There is nothing new to test beyond the tests that already use these helpers. What matters is that the group-settings test still sees exactly "agent.properties" and "group.xml" in the directory, and that the posting tests read the same bodies as before through the new member. Building all the test files against the slimmed header is the main check.